Some test sources are not laid out the way the project's formatter would lay them out. In this test, a call that is wrapped across lines breaks its arguments at a different place than the formatter chooses. Running the formatter therefore produces churn, and a formatting check would flag the file. The test code should match formatter output exactly, and its behaviour must not change.

In expectSameWalk, the call to flineGreedyPolyline is split so that the arguments continue on a second line aligned under the opening parenthesis, with ys and ye moved to that second line. The formatter prefers a different layout. It breaks right after the equals sign and puts the whole call on one indented continuation line, because the call fits within the column limit there. The neighbouring call to flineoracle::greedyPolyline still keeps its parenthesis-aligned break, probably because it does not fit on one line even after such a break. I leave it as it is.

The same kind of drift appears in other test files: parameter lists packed differently, and single-line for loops that run too long and get split. I reformat those too, so that a whole formatter pass comes out clean. No logic changes anywhere. The argument order, the comparison of rf with rp, and the assertions all stay the same, so the existing tests are enough to confirm nothing changed. The real check is that running the formatter again leaves every file untouched.